The composed-call test feeds standard input to both calls only on the default thread count. Multi-threaded reading and packing of frames ahead is not exercised when one piped stream is shared by two calls. The test should also cover a run on several threads, so that such a pipeline stays correct when work is spread across threads.

The test RemovalWhereTheLogoIsGivesTheLocalHostsBytes runs pramvix with "-q" and an expression whose %in placeholders become "-". The whole y4m file is fed on standard input, and the output must equal the expected frames. A second run names the file twice and must give the same result. Elsewhere, the NoLogo command test now loops over one thread and three, and three threads read a file's frames each by itself and pack frames ahead. Stdin cannot be read that way, so a shared pipe read by two calls is the likelier place for threading trouble.

Adding "--threads", "3" to the piped run is the cheapest way to cover this. I keep the filed run as it is, so the test still checks the default path too. The expectation stays byte-identical output, and I widen the comment to say the pipe is read on three threads.